A font whose cmap encoding records overlap the sub-table one of them points at can be opened, but converting the records in place rewrites that sub-table after it was validated, so its segment count changes. Lookups in such a table should answer zero, and opening should still succeed.

Today the cmap reader checks the sub-table a record points at and then goes on converting the remaining records in place. When the record array runs into the sub-table, converting a later record rewrites bytes the earlier check relied on. In the case I am pinning, the second record's offset field lies over the format 4 sub-table's language and segCountX2 fields, and converting it turns a segCountX2 of 2 into 0x7FFF. The check no longer holds, and later lookups walk arrays sized by a count that was never validated. The name table already guards against the same kind of problem: a string laid over the header at storage offset 0 is not compacted, since that would rewrite the record count. So this needs fixing only in the cmap reader.

I don't want to re-validate after conversion. The cleaner rule is that nothing converted or written in place may touch bytes that were already checked. If records and a sub-table share bytes, that sub-table should not be used. The test builds such a table: version 0, two records, the first (3,1) at offset 12, with a valid one-segment format 4 table covering 0x41. It asserts that Open still succeeds, and that lookups at 0, 0x41, 0x4000 and 0xFFFF all return 0.